The preview window opens single B3D files and tile sets, but not a generated track kit's structure list (track_structures.txt or palya_elemek.txt). Users want to open that list and see the kit as the route would show it: several consecutive blocks of its first radius, each object placed as the simulator places it. That way they can check how the pieces join along the curve without loading the route in the simulator.

PlaceTrackBlocks already knows where the simulator puts block k's object. With radius 0, the block starts at z = k·blockLength with no turn. On an arc, the heading is k·blockLength/radius, the start lies at (radius(1−cos), radius·sin), and the object is turned so its z axis follows the chord, at heading + blockLength/(2·radius). It then rotates and translates every vertex. That logic sits inline in the loop over TrackMesh surfaces, so the preview, which works on b3d::Model sections, cannot reuse it. I would rather not copy the trigonometry into the preview, because two copies could drift and the preview would stop showing what the simulator does.

So I'll lift it out into a small TrackBlockPlace value with an operator() that maps a Vec3, plus PlaceOfBlock(radius, blockLength, k). PlaceTrackBlocks then calls these, and its results must stay bit-for-bit the same. The straight case (radius == 0.0) keeps its exact-zero test. The preview's kit reader, which also needs a parser for the structure list, will call PlaceOfBlock for each block. Tests should pin down a few cases: k = 0 is the identity when radius is 0, and a pure rotation by blockLength/(2·radius) on an arc; block k starts on the circle; and PlaceTrackBlocks output is unchanged.